The end-to-end tests check the error box a failed run shows in several places: a fixture helper in the disk-full and fault tests, another helper in the spine tests, and copied inline checks elsewhere. They differ slightly, for example in whether they check the exit status or the exact text. One consistent check of what a failed run looks like to the user is wanted, so the suites cannot drift apart.

Today this fixture has its own `ExpectSystemErrorBox`. It expects status 1 and exactly one box. That box must come from `MessageBoxW`, carry `kCaption` and `kErrorIcon`, and hold some non-empty text. The spine tests have `ExpectOneBox`, which does the same but compares the exact text and takes the function as a parameter. The damaged-data and not-runnable tests repeat the checks inline. I am replacing all of these with one `ExpectFailureBox(result, function, text = "")` declared in the shared header. An empty text means "any non-empty text", which covers the system-error case here, since the wording comes from the OS and cannot be pinned. I prefer one shared free function over keeping a fixture member and widening it, because the spine tests have no fixture at all.

Both call sites here become `ExpectFailureBox(result, "MessageBoxW")`. One edge case needs care. An `ASSERT` inside a helper returns only from the helper. So a caller that goes on to read `result.boxes[0]` must guard against an empty vector. The not-runnable test needs that guard. Its old inline block probably did not check the status, so it will now also require status 1, which I should confirm is right. The helper's own definition still needs to be written. It should pin the status, the box count, the function, the caption, the style, and either the exact text or non-empty text.